The parser keeps its image cache in one fixed folder directly under the temporary folder. Two conversions running at once share and delete each other's files, and a folder left by a crashed run is never cleaned. Opening a second book while one is open quietly carries the first book's image streams over. When the writer fails to write the book, FinalizeBook still reports success. With no usable temporary folder, files may land somewhere unexpected. Each open book needs a cache of its own, with stale caches cleaned up and every failure reported. Waits for another writer should also be reported.

Today every book's cache goes into the same folder, ZeveZadezCash, directly under TMPDIR, and that is the folder the tests check. FinalizeBook and AffairBook remove it when the book ends. A stray file the parser does not recognise keeps it alive. That works for one conversion at a time. Two parsers, or two processes, writing into the same folder can collide on cache names, and the first to finish takes the other's files. I want a shared per-user root under TMPDIR, named from "nubra-" plus the effective uid with ZeveZadezCash inside it. Each open book gets its own subfolder in that root, named from the process id and a counter. Judging by the abandoned folder in the test, that looks like "<pid>-1".

Per-book folders bring a cleanup question. A process that dies leaves its subfolder behind, so creating a book should scan the root and remove subfolders whose pid no longer runs. The test pins this by forking a child that exits at once and planting "<gone>-1" with a cache file. The first CreateNewBook must remove it. Removing the book's own folder on finalize must leave a sibling book's folder alone. Only the last book to close removes the shared root. So the tests check CacheRoot, not the per-book folder, to confirm nothing is left. The CacheDir helper becomes "the single folder in the root", returning an empty path when there is none or more than one.

If no temporary folder can be made, for example because TMPDIR names a plain file, the parser should refuse the book. It should not make a book object or open anything, and it should leave nothing in the working directory. The current code probably falls back to a relative path, and I still need to check that. The new result is NBP_ERR_NO_TEMP_FOLDER from both CreateNewBook and OpenBook, and AffairBook afterwards still returns 0. The test switches into the temp directory so it can list what was written there, then switches back.

Calling CreateNewBook or OpenBook while a book is open must abandon the old one, not write it. The recorded calls have to start with Close() then ~CNBKBook, with no OutputAll. The parser's map of fetched images must go with the old book too. Otherwise the next AddPage reuses a stream object from a destroyed book. The test checks that the same image yields one CreateImageStream and no SetImageStream after reopening, in both modes.

FinalizeBook has to pass on the writer's result. If OutputAll returns NBK_ERR_DISK_FULL, FinalizeBook returns that code, but it still closes and destroys the book and clears the cache. The recording fake gets an outputResult knob for this. The error enum in the header documents that writer results pass through unchanged.

Last, the writer can wait on another process holding the book. The parser should register a wait notice with the writer when it opens a book. It should forward each notice to the progress callback as NBProgress::kWaitingForBook, carrying the subject text. The test grabs the hook from recording::Config().waitNotice, fires it with a sample subject, and expects exactly one event with that kind and text. The nbclip command and the image tests change alongside for the new progress and result codes. For this file, the work is reshaping the cache helpers and adding these lifecycle cases.